A plugin's method result reaches the host as the text its JSON.stringify produces. A plugin can replace JSON.stringify, or the global JSON, with something that returns arbitrary text, and the runner forwards that text as if it were valid JSON. The host then has to deal with garbage. The call should fail with a clear error when the returned text is not JSON text. A replaced stringify that still returns valid JSON should keep working.

Right now sendResult builds the result line by appending the method's text, escaping it in place and closing the line, without ever checking the text. The text is whatever the plugin's JSON.stringify returned. A plugin can reassign JSON.stringify or globalThis.JSON, and it can even install a getter that swaps the original back once it has been read. So the host can receive a non-string turned into text, an empty string, two values, truncated JSON, or the word 'undefined'.

I will validate the UTF-8 right after appending it and before escaping. If it is not JSON text, I throw RunnerError with a fixed message, "Plugin result is not JSON text", and write nothing. I check the final text rather than trying to protect the JSON global. Guarding the global would miss getters and other tricks, while checking the output covers every case. Surrounding whitespace stays allowed, so a replacement that returns " [ 7 ] " still passes through unchanged. RunnerError's comment listing its kinds of error grows from five to six, and sendResult's comment needs to say it throws.

The tests should pin the error message for each trick: stringify returning an object, plain text, an empty string, "1 2", output with its last character sliced off, a whole replaced JSON object, and the self-restoring getter. They should also include one passing case where a replacement returns valid JSON text with spaces around it.